The header declaring the file-backed volume source (CVespVolumeFileSource) does not match the formatting used elsewhere in the raw engine. It uses four-space indentation, has access specifiers flush left, and has declarations wrapped for a wider line than the style allows. Its implementation, its tests and the container-opening code have the same problem, and their include blocks are not sorted. I want these files in the project's standard layout, with no change in behaviour, so that later diffs show only real edits and a formatter run leaves them untouched.

The header declares one final class implementing IRawVespVolume. It has two constructors: an 8-bit one that takes the path as UTF-8 and the password as raw bytes, and a UTF-16 one that converts the path and narrows the password. It also has the deleted copy operations, a few inline accessors (IsOpen, OpenError, OpenedSlot, HeaderVersion, ContainerStart), the volume overrides and a small private section. The body is indented four spaces and the public/private labels sit at column zero. The constructor declarations are broken at a width wider than the rest of the project uses. Nothing about the behaviour is wrong. The file is simply out of step with the style the other sources probably already follow.

I want the layout the formatter produces. Class members get two spaces of indentation and access specifiers are offset by a single space. Long declarations wrap at the narrower column limit, with continuation parameters aligned under the opening parenthesis. I am running the whole file through the formatter rather than fixing the few lines that stand out by hand. A partial hand edit would leave the next person's formatter run touching unrelated lines again, which is exactly the noise I am trying to remove.

The one place that needs care is the UTF-16 constructor. Its parameter list reflows so that `bool readOnly` stays on the first line and `uint32_t offsetLow, uint32_t offsetHigh` moves to the continuation. The order, types and names must stay exactly as they are. The 8-bit constructor keeps its existing break. Member declarations must keep their order and their default initializers: `openError_ = 0`, `fileHandle_ = -1` and the uninitialised `readOnly_` that the constructors set. Reordering them would change initialisation order and object layout. Comments keep their wording; only their indentation moves.

The same pass goes over the neighbouring files. In the implementation, the constructors, Close and Open get re-indented and their long lines wrapped. The include block is sorted, so the two raw_engine headers move after the platform ones. The file-source test gets the same treatment, including alphabetising its using-declarations. In the container-opening code, the boot_records include moves below sector_crypto and ReadBootValues has one long assignment wrapped. I still need to check whether any other file in the directory was missed, so the whole area ends up consistent in one step.

No new test is needed, because nothing observable changes. The existing FileSourceTest cases must still build and pass unchanged. These include the slot and read-only matrix and the check that the source serves the plain image sector for sector. Passing them shows the reflow altered no declaration. The only extra check worth doing is running the formatter again over these files and confirming it reports no further changes.